Fix formatting across the sources so they agree with the project's clang-format style. Today, wrapped signatures put one parameter per line or use off-style indentation, and include blocks sort `fenwold` headers out of order. This makes formatter checks fail and clutters future reviews.

In this header, the `fenwold/metric/metric.hpp` include sits after the `lumbra` and `task` includes, so the block is not alphabetical. Also, the declaration of `components_within_metric` wraps with an extra indent and splits its two parameters awkwardly. This looks like a rename from an older namespace that put the include at the end of the block and left `Metric` parameter lists wrapped at their old widths. Running clang-format fixes both. The include moves to the top of its block, and the function name drops back to the return-type indent with both parameters on one continuation line. Nothing changes in behaviour. Template arguments, `[[nodiscard]]` and the body stay as they are.

Other files have the same leftovers and need the same treatment. The remesh, relax, mesh_blocks, Splitter and LineRelaxer declarations pack parameters one per line. The pybind caster splits an assignment that now fits on one line. Two more headers also misorder the `fenwold` include against `lumbra/model/model_traits.hpp`. Only whitespace and include order should change, so no new tests are needed. The existing build and suite should pass as before, and a clang-format check over the tree should come out clean.